When Vesselrun reports an error on an interactive terminal, the message has no line ending, so the shell prompt ends up on the same line as the message. The message should end its line on a terminal. Output read by other programs must stay as it is today.

Right now reportError writes the text from errorReportText to stdout with fputs, flushes, and logs the same text to the event log. The text carries no trailing newline, which probably suits callers that capture stdout and compare it exactly. On a terminal, though, the prompt lands right after "Invalid class string". If I appended a newline inside errorReportText, every consumer would see the change, including the event log entry and the existing tests that match the output. So I'll check isatty(STDOUT_FILENO) in reportError and write an extra '\n' only when stdout is a terminal. That happens before the fflush, and the event log still gets the unchanged text.

Testing this needs a real tty, because a plain QProcess pipe would take the non-tty path. Running Vesselrun under script -qec with /dev/null as the typescript gives the program a pty. The terminal layer turns the newline into "\r\n", so the test should check that stdout ends with "Invalid class string\r\n" for an unknown progid.